When a page hangs because its web process stops responding, the browser panel gives no sign of it. The tab just sits there frozen, and the user cannot tell whether to keep waiting or start over. The panel already shows a notice with a Reload button when a page crashes or fails to load. A hung page should get the same kind of notice, saying the page is not responding. It should offer a choice to keep waiting as well as to reload, and keyboard users should be able to reach both. Downloads that are in progress or that fail should also show up in the download notice, not only finished saves.

Today `showActivePage` looks at two conditions on the active tab, `webProcessTerminated()` and a non-empty `loadError()`. If either holds, it puts a message into `m_noticeMessage` and shows `m_crashNotice` in place of the page. The notice has a single `m_reload` button, placed in the crash column with `Qt::AlignHCenter`. `updateTabOrder` repeats the same two conditions to decide whether focus goes to the reload button or to the page widget. Nothing in this view reacts when a page is alive but unresponsive, so a hung tab simply shows the frozen web view.

The tab probably needs to expose a not-responding state: a `notResponding()` getter, a `notRespondingChanged` signal, and a `waitForPage()` action that lets the hang continue. That part still needs checking on the tab side. In the view I want a third notice state, "stuck", that reuses the crash notice page rather than adding a separate widget. The overlay, message label and Reload button already fit, and reloading is a valid answer to a hang. The one real difference is a second choice, so I add a `m_wait` button. Reload and Wait then have to share a row, which means replacing the single centred widget with a horizontal layout that has stretches on both sides. Wait only makes sense for a hang, so `showActivePage` sets its visibility from the stuck flag.

Precedence matters. If a process both hangs and then crashes, or a load error arrives, the crash or failure text should win. So I compute stuck as not crashed, not failed, and `notResponding()`. The message chain keeps crash first, then failure, then stuck. Every chip already calls `showActivePage` when the crash state changes for the active tab. I add the same connection for `notRespondingChanged`, guarded by an active-tab check, so a hang or recovery in a background tab does not disturb what is shown.

Tab order needs the same treatment. The notice condition in `updateTabOrder` gains `notResponding()`. When the notice is up and Wait is not hidden, Wait goes into the chain before Reload, matching the visual order. I test `isHidden()` rather than `isVisible()` because the panel itself may not be shown yet, and the explicit hide flag is what `showActivePage` set. `updateTabOrder` runs right after the visibility update in `showActivePage`, so the flag is current.

For tests it helps to read the notice text without reaching into private members, so I add a `noticeText()` accessor that returns the label text. While wiring the chip's signals, I also connect the tab's `downloadProgress` and `downloadFailed` to the matching slots on `DownloadNotice`. Those slots and signals probably come with this work and need checking in their own files.

A test should pin down several things. It should simulate a hang on the active tab and expect the crash notice page with "This page is not responding." and a visible Wait button. Clicking Wait should call through to `waitForPage`. Clearing the hang should bring the page back. A crash while hung should show the crash text with Wait hidden. A hang on an inactive tab should leave the shown page unchanged. The tab chain should contain Wait before Reload only in the stuck case.